The statistics runner cannot yet report anything about component interactions. When a model declares interactions with planned states, such as scheduled maintenance, or with repair crews, the results do not separate planned downtime from failure downtime. They also say nothing about how the crews were used. Users need a per-bin curve and per-run totals of downtime that is due only to planned reasons, kept inside the existing failure figures. They also need, for each crew pool, the mean and spread of crew busy time, waiting, requests and the longest queue. Without these, maintenance and staffing choices cannot be judged.

Today RunStatistics holds the per-bin failure curves, per-run downtime, gate figures and the delay warnings. StatisticsSlot is the per-worker accumulator behind it, with failedUnits and a wholeBins difference array per bin, and SquareSum for sums of squares. The constructor takes only bins, components, gates and tracked gates. The batch function is gaining an optional Interactions pointer with standby groups and crew pools, and the recorder is learning to count planned stretches and crew runs. That means both structs need somewhere to put those numbers.

For the planned curve I mirror the failure curve exactly. plannedUnits is a per-bin count like failedUnits, and plannedWholeBins is a difference array like wholeBins, so the recorder can reuse the same stretch-splitting routine on either pair. In RunStatistics this becomes plannedRuns per bin and plannedDowntime per run. I document that these are included in failedRuns and downtime, not added to them, so nobody double counts. Both vectors stay empty unless the interaction kinds include planned states. That is why the constructor takes a `planned` flag defaulting to false, which keeps existing callers unchanged.

For crews I keep, per pool, sums over runs and sums of squares of busy crew-units, waiting units, requests and the run's longest queue. I also keep the sum of waiting times requests, because a mean wait per request is a ratio of two sums and its interval needs their covariance. In the slot, the squares and that cross product are SquareSum, since products of two 64-bit counts can overflow. In RunStatistics they become double, as the other squares already are through toDouble. nPools defaults to 0, so without interactions all the vectors are empty and the old path costs nothing.

Elsewhere, the merge across slots into RunStatistics has to sum the new fields and convert the squares. The code that prints or exports results probably needs a look too. Tests should check three things. Without interactions the new vectors are empty and the old results are unchanged. With planned states the planned curve agrees with stretches that are built by hand and never exceeds failedRuns. The crew sums and squares match the per-run values the recorder was given, including the wait-times-requests cross term.